Collecting payments for many houses in one quick-pay run is far slower than it should be. Every bill row costs its own read of what it held before, every payment costs its own linking statement and its own lookup of the house's latest payment time, and each payment row insert pays the cost of compiling the summary table's triggers again. A run over a large estate takes a long time and holds the write lock throughout. The run should be fast while writing exactly what it writes today: the same reversal data, links and strictly increasing save times per house.

Today each bill row a payment takes goes through PostBillPaid, which queries BillBeforePayment for that one row before it edits it. Each payment is then linked by LinkBillsToPayment, which issues one "rowid in (...)" update per payment plus a keyed update for every row without a number. PaymentSaveTime runs its own query for every payment. The fast payment form also builds each 收费汇总表 insert as a text of literals, so the connection compiles the triggers again for every row. Over hundreds of houses these round trips add up, and they all happen under the write lock.

I want the run to gather its work and do it in parts. PostBillPaid takes the `before` value as an argument rather than reading it. A single caller still passes BillBeforePayment. A run reads everything at once with a new BillsBeforePayment, which groups row numbers into statements of up to 500, skips 0 and leaves out rows it does not find. All of this stays inside the caller's transaction, so the values are as current as the per-row reads were. PostBillPaid's other callers have to pass the value now, and I still need to look at each of them.

Linking gets a many-payment form, LinkBillsToPayments, that takes pairs of a payment and its rows. Rows without a number keep their keyed update with 缴费编号 set and 保存编号 cleared. Numbered rows from all the payments go into one list and are written in parts of 500, each part using a "case rowid when … then …" expression so that one statement sets the right payment on every row. LinkBillsToPayment becomes a call to it with one pair, so its behaviour stays the same, including the refusal when a payment id is 0. In the many-payment form that refusal can come after earlier payments' keyed updates have run, but they run in the caller's transaction, which the thrown error should roll back.

For save times, I add TPaymentSaveTimes. It reads a house's latest payment from the file only at that house's first payment in the run, then keeps the run's own payments in memory, so each later payment for the house still comes out later than the one before. The risk is one house being seen as two because its rows carry the estate written differently. So the key goes through TRowHouses from shell/estatehouse.h, whose estate rule makes every condition naming the house find the same rows. The caller must already hold the same write lock PaymentSaveTime needs, or the cached time could be overtaken by another seat.

In the fast form, PaymentRow binds its values to "?" marks so the connection can keep one prepared statement for every row with the same columns. Each value has to land as its literal would. Money goes through ccur() after CheckStorableMoney, dates go through cdate() from JetDateText, and a number whose 17-digit text parses as a whole number is bound as an integer rather than a double. I considered keeping literals and only batching inserts, but the trigger compile is per prepared text, so binding is what removes it.

Tests should check that BillsBeforePayment matches BillBeforePayment row by row across more than 500 rows and with ids of 0 mixed in. They should check that LinkBillsToPayments assigns each row its own payment when several payments share one part, and that it also handles keyed rows. Save times must rise strictly within a house across a run, even when rows spell the estate differently, and must follow the house's stored latest payment. Bound payment rows should store the same money, dates and whole numbers as the literal form did.